When the GPS output is set to a port name beyond COM1–COM4, such as COM5, the output warns "Only COM1- COM4 allowed in UNIX". It then still tries to open a file of that very name in whatever folder the program is running in. If something there happens to be called COM5, even a link to a terminal, it gets opened and written to. Such a name should be refused outright and the output switched off. The error message should tell the user how to map the name to a device. The GPS input already behaves this way.

In GpsOutput::ComOpen, SerialDevicePath returns an empty string for any name it cannot map. That means a name with no "Serial Device <name>" setting that is not COM1–COM4. After showing the "Only COM1- COM4" message, the code falls back to using comPort itself as the path. That bare name is then resolved relative to the current working directory. The CGpsi::OpenPort side already refuses here and builds an openProblem string that explains the "Serial Device" setting.

I want both sides to give the same wording, so I'll move that sentence into a shared UnmappedPortProblem next to SerialDevicePath and have CGpsi use it. ComOpen keeps the first message, sets openProblem from the new function and returns false instead of assigning the path. Rejecting relative paths in general would be a different rule. The real issue is the fallback itself. The caller probably builds the "Invalid Com Port or Com Port in use\n" message from openProblem and turns the output off. The existing test expects comPort and the stored ComPort to become "NONE", but I should still confirm that flow.

The test should prove the file is really never opened, not only that the message changed. I'll make a temp directory with a COM5 symlink to one end of a socat pty pair and move into that directory. Then I apply the dialog with COM5 and check that Serial() is not open, and restore the old cwd afterwards. I'll drop root powers first so the open would otherwise succeed cleanly. The expected second message becomes the new UnmappedPortProblem text, and the caption stays "Message".